Passing a temporary format string to the error-report `Add` or `AddOdEntry` calls compiles today, but the stored error keeps only a reference to it. That reference dangles once the statement ends and later formatting reads freed memory. Such calls should be rejected at compile time.

Right now `Add` and `AddOdEntry` take a `const ResultDescriptionFormatString&`, and the `ErrorDescription` they create keeps the entry by reference. A const reference binds happily to an rvalue, so a call like `AddOdEntry(entry, FATAL, ResultDescriptionFormatString("{38} {20}", ""))` builds an error whose format string is gone at the end of the full expression. Any later `GetDescription` then reads a dead object. I could switch to storing a copy, but the design clearly relies on long-lived format-string objects held by reference, so I'd rather keep that contract and make misuse a compile error. Deleted rvalue-reference overloads do this: temporaries prefer the `&&` overload and hit the deletion, while lvalues still pick the const-reference one.

The same hole exists in the `ErrorDescription` constructor itself, so it needs the same deleted overload. The `Add` overload that takes two `std::string`s copies its arguments and stays as it is. The existing ReportXml locale test passes a temporary, so it has to bind the format string to a named local first. Other call sites probably need a look for the same pattern. A compile-time check, for example a `static_assert` on `std::is_invocable`, could pin down that rvalues are rejected and lvalues are accepted.